The local Earth Engine sign-in helper accepts only a fixed number of connections at once. Connections that open and then send nothing keep their slots, so a handful of idle sockets, from a browser's speculative connects or anything else, can fill the cap and turn away the real sign-in request. Separately, when the helper refuses a request that is still arriving, such as an oversized body or header block, the client often gets a connection reset instead of the "400 Bad request" answer. I want quiet connections to give way to real requests, and refused requests to be answered cleanly.

Today the accept loop increments `connections` and, if the previous value is already at `kEarthEngineConnectionLimit`, closes the newcomer at once. Every other connection gets a detached thread that runs `handle_earth_engine_request` and then does a plain `::close`. Nothing about a connection is tracked beyond that counter. A socket that connects and stays silent therefore holds its slot for as long as the reader keeps waiting on it, and the helper has no way to pick such sockets out when a real request shows up.

The fix is to know when each connection last sent something. I give each one a shared `LastHeard` timestamp that `read_helper_request` updates as bytes arrive, and I register the fd in a `live` map under a mutex. When the count gets within a headroom of the cap, the accept loop shuts down every connection that has been silent for `limits.quiet_close`. At the cap, a newcomer is served only if that actually made room. I use `shutdown` rather than `close` so that the owning thread still closes its own fd. That way a descriptor number is never reused while another thread still holds it, and the thread leaves the map on its way out. I prefer this over shortening the read timeout for everyone, which would also cut off slow but real clients, and over raising the cap, which only moves the problem.

The reset problem comes from closing with unread input still queued. The kernel then sends RST, and the client may lose the 400 it has not read yet. So the thread's final close goes through `close_helper_connection`, which probably needs to half-close and drain the rest of the input before releasing the fd. I still need to check exactly what it does.

There are a few edge cases. Shut connections only drop out of `connections` once their threads finish, so the count can briefly sit above the cap. The `shut` flag keeps a connection from being counted twice. The thread-creation failure path must also leave the map. The existing test `ConnectionsBeyondTheLimitAreClosed` relies on its idle sockets keeping their slots, so it has to set `quiet_close` to 60s, or those sockets would now be shut as quiet.

The tests should pin down both behaviours. The first opens eight more idle sockets than the cap and waits until `connections` equals the cap, which shows the surplus was refused. It then sleeps past a 300ms quiet time and checks that a real auth request gets a 200, and that every idle fd reads EOF. The second covers two cases: a body over 16 KiB and headers over 64 KiB. Each sends the first part, waits 300ms so the service has already answered, and then requires the second send to succeed in full, printing `strerror(errno)` on failure, which is why `<cstring>` is needed. It then shuts down writing and expects status 400 with the body "Bad request".